Two test files each compute by hand the EEPROM a blank modem should hold after a Generic settings file of AAAA:DD lines is programmed, and the two copies already parse the file differently. Tests should build this expected image one way, shared by all of them, following the order in which the reader writes the lines.

Today this file's ExpectedEeprom starts from a buffer of 0xFF bytes and splits the file with Lines. It parses each line with sscanf("%4X:%2X") and stores the byte at its address, so the later line for an address wins. The Commands fixture has its own copy. That copy walks temp.eep by CR LF, treats a line without CR LF as a failed expectation, and declares a std::map it never uses. The two copies are already drifting apart, and each comment states the rule as "address order, later line wins" rather than "the order the reader writes". If the reader's behaviour is ever pinned down differently, both copies would have to change in step.

I'll put the logic in one helper, talmar::test::EepromAfterSettingsFile, which takes the file bytes and the size. Both call sites become thin wrappers and both comments get reworded. The shared helper probably needs its own check on line endings and bad lines, so that the stricter CR LF check in the Commands copy is not quietly lost. The existing tests that compare EEPROM contents should keep passing unchanged.